The benchmark program's source no longer matches the formatting style the rest of the project now follows. Some calls and expressions run well past the line length the other sources keep to, brace initialisation is spaced differently from elsewhere, and one call is split across two lines although it fits on one. Running the project's formatter over this file therefore produces a diff, which hides real changes in later reviews and breaks any formatting check. The file should be brought into the same style as the other sources, with no change to what the benchmark measures or prints.

The benchmark code works but does not follow the current layout rules. In measureSize, the progress message with its three chained arg calls is on one very long line. In procKilobytes, the QFile is initialised as status{...} with no space before the brace, while the rest of the project writes the space, as in order {...}. In measurePeakMemory, child.start is split after its first argument even though the whole call fits on one line. spreadText returns a single long concatenation, and runBenchmark's printf puts its long format string on the same line as the call, with the arguments indented under it.

The cause is probably that this file was written by hand before the formatting rules settled, or that the rules changed after it was written. The other sources are being reformatted in the same pass, for example wrapped QMainWindow flag lists, one-line init slots and split QCOMPARE calls. So I want this file to come out exactly as the formatter would leave it, not tidied by eye. If I fix only the lines that look wrong to me, I will miss some, and the next formatter run will still produce a diff.

I will apply the formatter's output as it stands. The progress call breaks before each .arg. spreadText breaks before the second +. The brace gets its space. child.start is joined onto one line. The printf opens its parenthesis, then puts the format string and the arguments on their own indented lines. These choices are the formatter's, not mine, and I should not adjust them afterwards, or the file will fall out of step again.

The main edge case is string literals. The printf format string is long, and it must stay one literal so the printed key=value line stays byte-for-byte the same. Anything that parses that output depends on it. The formatter moves the literal onto its own line and leaves it intact, and that is what I want. I also need to check that every expression keeps its meaning and that no operator or argument moves between calls. That is the case in spreadText, where only the line break moves, and in the printf, where the argument order stays as it was. The comments, including the one about /proc/meminfo and /proc/self/status, stay as they are.

No logic changes, so there is no new behaviour to test. The checks are these: the benchmark still builds; running it gives the same shape of output, with the same progress text, the same table columns and the same final ratio line; and running the formatter in check mode over this file and the others reports nothing left to change. If the project has a formatting check in its build or CI, it probably needs a look to make sure it covers this file too.